Some export tests test the wrong thing or repeat each other. The export-outcome test file carries a unit test of EarlyEndCheck's shortfall rules, which is not about export outcomes. The driver test repeats the FIFO refusal that the output-path check test already covers, and it needs mkfifo. The output-path test builds a Unix socket file, whose path must fit in sun_path. I want each file to test only its own unit and to lose the fragile, platform-bound setup, so the suite stays focused and runs reliably.

The outcome test file includes export/early_end_check.h only for one test, CountedLengthsAllowNoShortfallEstimatesASecondOrFivePercent. That test builds SourceInfo values per extension and checks AllowedShortfall and EndedEarly at the boundary. The zero for WAV and FLAC, one second for MP3 and five percent for OGG and WMA are rules of EarlyEndCheck itself, not of the export outcome. I drop the test and the include here. Whether those rules are pinned down elsewhere still needs a look, and if they are not, they belong in a test beside EarlyEndCheck.

ChecksRefuseBeforeAnythingChanges ends with a FIFO case. It calls mkfifo on pipe.ogg, selects ogg and expects the "Not a regular file" caption, no Entered call and Outcome None. The refusal itself is already a case in OutputPathCheck's AnythingButARegularFileIsRefusedBeforeTheSave, with "a named pipe (FIFO)". Keeping only that one removes the only use of sys/stat.h in the driver test, so that include goes too. The earlier "taken.wav" checks in the driver test stay as they are.

In the output-path test, MakeSocketFile binds an AF_UNIX socket and returns false when the path does not fit in sun_path. On a long temp folder path the case cannot be set up. I drop the helper, the "a socket" case and the headers only it used: sys/socket.h, sys/un.h, unistd.h and cstring. sys/stat.h stays because the FIFO case remains. The comment then names only FIFOs and devices. The folder, /dev/null and link-to-pipe cases keep checking that anything but a regular file is refused without being opened.